The fake effect manager in our test helpers cannot serve tests of the light pre-pass and command renderers. It returns no semantic map, drops every bind it is given, and the fake effect cannot say which render targets its passes write. That leaves untested any code that registers float semantics, sets their values, or adds and removes effect binds. The fake should act enough like the engine here that tests can watch these calls. Tests also need to be able to make semantic creation fail and to refuse particular semantic names.

Today the fake manager stubs out the bind side of the effect manager interface. addEffectBind ignores its argument, removeEffectBind always returns false, and createEffectBindSemanticMap returns nullptr. Any code that builds a semantic map for its own values, such as the light pre-pass renderer and the command renderer that the new GL and core tests drive, can only follow its failure path under this fake. A test cannot check which semantics were registered, what values they got, or whether a bind was taken out again at teardown. The fake effect also has no way to set the render targets its pass writes, so passes that pick a target mask cannot be faked.

I plan to add a small FakeSemanticMap that implements IZeEffectBindSemanticMap. match returns -1 and update does nothing, because no parameter binding is exercised through it. addSemantic accepts only EZEFPT_FLOAT. It rejects a null name, a duplicate, or a name in its Refused set. Each accepted name goes into Names, in order, with a starting value of 0. setSemanticFloat fails for an unknown name. setSemanticFloatArray stores only the first element and fails when count is zero, which is all a test needs for reading back a value by name. A std::map plus an ordered vector lets tests assert both the values and the registration order.

The manager will keep a vector of the binds that are added and not yet removed. removeEffectBind uses std::find, so I include <algorithm>. createEffectBindSemanticMap puts the new map into Binds itself. My understanding is that the engine's maps arrive already registered, so code under test would remove them with removeEffectBind rather than add them. That assumption needs checking against the real manager. The fake holds no references: LastMap and Binds are raw pointers the fake neither holds nor drops, and ownership stays with the code under test. Because of that, a test must not dereference LastMap after that code has dropped it.

Two switches cover the failure paths. NoSemanticMaps makes creation return nullptr as before. RefusedSemantics is copied into each new map's Refused set, so one named semantic fails while the rest succeed. Only a null name, a duplicate, a non-float type, or a refused name should make addSemantic fail, and setSemanticFloat should fail only for names that were never added. On FakeEffect, a setTargets helper writes Pass.Targets so a test can declare which targets a pass writes.

Tests built on this fake should check several things. Creating a map registers it as a bind, and removeEffectBind returns true exactly once for it. After setup the expected semantics are listed in Names in the expected order, with the expected values. A refused semantic, or having no semantic maps at all, is handled rather than crashing. Binds is empty once the renderer under test is gone, which shows the code removed every bind it relied on.